The shape tool window is built as soon as the desktop's shape handling is set up, even when the user never draws or selects a shape. It should be built only when a shape first needs it. That saves startup work and avoids keeping a hidden window around for nothing.

Today the TDeskShapes constructor builds a TShapeProperties with the main window as its parent. It hides it, wires OnShapeChange, OnResetCenter and OnHide, and stores the result in the public ShapeProperties pointer. Every caller dereferences that pointer: ShowShapeProperties, ShowShapeBounds, ShowShapeCenter, the page's CreateShapeItem and HideShapeProperties callbacks, and a test fixture's Tool(). I plan to replace the pointer with an accessor that makes and wires the window on first use. The window lives in a QPointer, because the main window owns it as a child and may destroy it first. The NE and tile wizards elsewhere are moving to the same lazy pattern.

HideShapeProperties must not build a window only to report that it is hidden. So it goes through a small check that is true only when the window exists and is visible. The handlers capture this object, so a destructor deletes the window before the object dies. The QPointer makes that delete a no-op if the parent has already destroyed the window. Tests should pin down three things. No tool window exists before a shape appears. Hiding returns false when nothing was ever made. The window exists and shows after a shape is created.